Run inputs reach the engine piecemeal. The controller copies path, original name, run count and limits onto public engine fields, and run bodies see only the path. The engine should take a whole run request, and launching a run should not require spelling out the original name.

Today `RunController::Start` builds an `Engine`, assigns `TableToRun`, `OriginalTableName`, `TimesToRun` and `Limits` from the request, then calls the body with `request.path`. The default body and this harness's override both call `engine.ProcessTable(path)`. The harness launches with a `RunRequest` that sets `originalName` equal to `path`, plus a run count beyond the keypad's 9999 and the engine preferences. Because state is spread this way, a custom body cannot see the run count or limits except through engine fields. It is also easy to forget one of the copies. I am moving to a body that receives the run request and hands it to `ProcessTable`. The launch side gets its own request type, which carries no original name.

In this harness, the timing lambda changes its signature and passes the request straight through. It still stamps `engineStart` before the call and `engineEnd` on the exception path before rethrowing. The launch builds the new request with path, run count and preferences only. Test bodies that raise errors probably need to prepare the engine from the request first, so that error text names the file. A test should confirm that the run count above 9999 and the limits arrive intact through the request.